Two places in the value formatting code each keep their own hand-written list of which variant types count as numbers: the numeric-conversion helper and the general `format` function. Nothing keeps the two lists in step, so adding a type such as a short to one list and forgetting the other would quietly make parsing and display disagree. I want a single definition of "numeric value" that both places use. Behaviour stays exactly as it is today.

Today `numberOf` switches on `value.metaType().id()`. Double, LongLong, UInt, ULongLong and the neighbouring cases, which are probably Float and Int as in the other list, set `*ok` to true and return `toDouble()`. A QString is trimmed and parsed with `toDouble(ok)`. Anything else sets `*ok` false and returns 0. `format` first tries `storedDate`. If that fails, it uses its own switch over Double, Float, Int, LongLong, UInt and ULongLong. When the format is non-empty and not a date format it calls `formatNumber`. Otherwise it prints a Double through `QLocale::c()` with 15 significant digits and any other number via `toString()`. Bool becomes 是 or 否, and everything else falls back to `toString()`.

I'll pull the type test into one small helper in an anonymous namespace, so it stays private to this file. Then I'll turn both switches into plain `if` chains that call it. Keeping each switch and pointing its cases at a shared constant isn't possible, because case labels can't be driven by a runtime helper. The list would still be copied. Only the numeric set is duplicated. The QString branch in `numberOf` and the Bool branch in `format` belong to one caller each, so they stay as direct id checks.

Bool must still not count as a number: `numberOf(true)` should report `ok == false`, and `format(true, …)` should still give 是 or 否. I need to check that no numeric type gets added or dropped. Tests should cover these cases:
- `numberOf` with int, float, double and an untrimmed numeric string, plus a bool, all with the expected `ok` values.
- `format` with a double and no format, checking the 15-digit output.
- `format` with an int and a number format.
- `format` with a bool and with a plain string.